The routines that set the symbol size and symbol type each print their name, version string and date in several places: the initialisation message, the interactive dialog header and the warning for an out-of-range `inter`. Each of these places repeats the same three literals. If someone bumps a routine's version or date, they have to find and edit every copy, and a missed one makes the headers disagree. I want each routine's identification to be declared once, so that all of its headers are guaranteed to match. The printed output should not change.

Right now `ssymbolsize` passes "ssymbolsize", " 2.8", "26-03-2009" as separate string literals three times. It does this in the `inter == 5` initialisation branch, in the `setterdialog(inter)` branch and in the out-of-range warning. `ssymboltype` does the same with "ssymboltype", " 2.5", "27-03-2009": in its `inter == 5` branch, in the `showsdialog(inter)` branch (guarded by `inter != 102`) and in its warning. Nothing ties these copies together. The version string even has a leading space, which is easy to drop when editing by hand.

I will put one identifier constant per routine at the top of the anonymous namespace, next to the existing `hyphens` constant. Each constant holds a name, version and date, and the calls to `submenuhead` and `warninghead` read the three fields from it. I'm using a `routineid` aggregate built with `constexpr`. I prefer that over a helper wrapping `submenuhead`/`warninghead`, because the two head functions stay separate and their call sites stay recognisable. It also costs nothing at runtime. I expect `routineid` is already defined somewhere shared that this file includes, probably with `const char*` or `std::string_view` members. I still need to check that it really is usable in a `constexpr` initialiser and that its field types convert to whatever `submenuhead` and `warninghead` accept. If those functions take `const std::string&`, a `string_view` member would not convert implicitly, so the actual signatures decide this.

The values must be copied exactly, including the leading space in " 2.8" and " 2.5". Otherwise the header layout shifts. The control flow stays as it is: the `inter != 102` guard, the `inter == 200` early return, and the `inter < 0 || inter > 5` warning condition all remain.

For tests, the useful check is the captured output of each routine for `inter == 5`, for a dialog-triggering value and for an out-of-range value such as 6. Each case should print exactly the same header text as before, byte for byte, including spacing. A second check confirms that all headers within one routine carry the same version and date.